A copy of the register can miss a change made by another copy right after it opens. The first reading of the records happens before the document-folder watch is in place, and the watch is only set up later on a background thread. Anything changed in that gap stays hidden until the next re-listing, which can be seconds away. The watch should already be in place when the first reading is made. Separately, when the documents folder disappears, the error box can be titled with the code for "file not found". What is missing is a folder, so it should report "path not found".

Today `Start` creates the stop and poke events and launches the thread. Nothing else happens before it returns. `Run` holds the two change notifications as locals and, at the top of every loop pass, calls `Watch` for whichever of the folder and `doc_` is not yet watched. So the watches exist only once the thread has been scheduled and reached that point. In `Form1`, `StartWatching` runs at the end of `Create`. The first `ReloadRecords` runs in `StartUp`, and I need to confirm the order between the two. Either way, no caller can rely on "watching" being true when `Start` returns. A change made between the reading and the arming raises no notification, so it waits for a poll.

The fix I want: arming happens on the caller's thread inside `Start`, before the thread begins. `Form1` then calls `StartWatching` just before `ReloadRecords`, so no change after the first reading goes unreported. The other option is for `Start` to wait on an event the thread signals once it has armed. That adds a handshake for no gain. Arming first and then handing the handles over is simpler.

Both notifications therefore become members, `docWatch_` and `folderWatch_`, and the traits and alias move to the header. I'll write a small `Arm` that creates whichever watch is missing. `Run` keeps calling it every pass, because it must still re-arm when a watch is lost, for example when the folder goes away. Inside `Run` I bind local references to the members so the rest of the loop reads as before. The header comment should say the members are touched only by the thread once it runs.

`Stop` changes too. If thread creation throws, `Start` returns false but the handles from `Arm` are still held. So `Stop` must reset both watches even when there is no thread to join, and after the join when there is one. That also lets a later `Start` with new paths arm fresh watches instead of keeping old ones. If `Watch` fails in `Start` because the folder is absent, the handle is simply invalid and the loop retries, as it does now.

`Probe` is the second fix. `GetFileAttributesExW` on a missing final path component reports `ERROR_FILE_NOT_FOUND`, but `doc_` is a folder. I'll map that code to `ERROR_PATH_NOT_FOUND` and pass other errors through unchanged. The end-to-end test for a lost Doc folder should expect the box titled exactly "Errore 3" rather than any "Errore " prefix. The schedule's re-listing interval is also being spaced by a separate cost factor. Its unit test needs the extra `Timing` field and new expected times.